The time-left formatter behind the progress line is part of the module's public surface, although only the progress drawing uses it. That widens the interface for no reason and couples outside code to a display detail. It should become a private detail of the progress code. The shown format must stay exactly as it is: minutes and seconds below an hour, hours, minutes and seconds from an hour on.

At present `formatTimeLeft` is defined after the anonymous namespace closes, so it has external linkage. `draw` sits inside that namespace and comes before the definition. So it probably reaches the formatter through a declaration in the header, which likely also carries `TimeText` and `secondsPerHour`. I want all three inside the anonymous namespace, above `draw`, so the definition comes before its use and no forward declaration is needed. `TimeText` is a `std::array<char, 32>`, so this file has to include `<array>` itself instead of picking it up from the header. The header then needs its declarations of these three names dropped. I also need to check that nothing outside this file uses them. Any caller outside this file would stop linking.

The formatting logic does not change. Below `secondsPerHour` it prints `%lld:%02lld`. At or above it, it prints hours and then zero-padded minutes and seconds. The buffer is returned null-terminated. A test should pin the boundary: 3599 gives "59:59" and 3600 gives "1:00:00". Now that the function is internal, a direct unit test can no longer call it. Any such test probably has to go, or check the same strings through the drawn progress line instead.